The installer's pages need a tall picture down their left side, and today the art generator makes none. It writes only the icon set: the .ico and the per-size PNGs. I want it to also write a side picture for setup that matches the icon, with the same water, fish and bubbles. The icon's square should sit at the bottom, and the water should carry on above it, with bubbles rising toward the surface. It must be a plain 24-bit bitmap of exactly the size the setup pages show (164 by 314). The icon itself must not change.

Right now `Sample(p, size)` is the only way to draw the picture. It cuts everything outside the rounded unit square to transparent, and it draws three bubbles, all inside the square. `DrawIcon` supersamples it for each icon size, and `WriteIcons` writes the .ico and the PNGs. Nothing produces a picture taller than it is wide. Nothing writes a BMP either, and a BMP is what the setup wizard wants for its side image.

I don't want to copy the scene into a second function. Instead I'll give `Sample` a `tile` flag. With `tile` true, it keeps the rounded-square cut-out exactly as it is now. With `tile` false, the cut-out is skipped, so points outside the unit square still get water. The water colour comes from `SmoothStep(0, 1, p.y)`, so above the square it should stay at the light surface colour, assuming that helper clamps below zero. That still needs a look. I'll extend the bubble table with five more bubbles at negative y, getting smaller as they rise, up to about y = −0.78. The tile skips every bubble with `centre.y < 0`. So the icon keeps exactly its old three bubbles, and `DrawIcon` just passes `true`. Any other callers of `Sample` will need the new argument too, and I still need to check for them.

A new `DrawSetupPicture(width, height)` maps pixels so the unit square fills the bottom width × width block. It does this by shifting y by `height - width` and dividing both axes by `width`. With 164 by 314, the top of the picture reaches y ≈ −0.91, which is enough room for the rising bubbles. It passes `width` as the size, so the 32-and-up details are drawn. It supersamples 4 × 4 and keeps only the colour. With the tile cut gone, I'm assuming the samples are opaque, so I ignore alpha. I should check whether anything else in `Sample` lowers alpha.

`EncodeBmp` writes a 14-byte file header and a 40-byte BITMAPINFOHEADER with a positive height, so rows go bottom-first. It uses 24 bits per pixel, no compression, and zero for the resolution and palette fields. Pixels go out as BGR, and each row is padded to a multiple of four bytes. At 164 wide a row is 492 bytes, so there is no padding, but I'll keep the padding code for other widths. The file-size field has to be 54 plus the padded pixel bytes.

The output goes into the resources directory as `3dtidewell_setup.dib`, not `.bmp`. The program would pick up a `.bmp` in resources/ and build it into itself, and I don't want the installer art inside the executable. The size comes from `kSetupPictureWidth` and `kSetupPictureHeight`. The setup script also has to point at the new file by name, probably in a file I should check.

The existing icon test stays as it is. It checks clear corners and an opaque fish, and it guards against the tile flag changing anything. I'll add to it: read the .dib and check that it starts with "BM". The size field at offset 2 should equal the file length, the width at 18 should be 164, the height at 22 should be 314, and the bit count at 28 should be 24. That pins both the format the wizard needs and the exact dimensions its pages show.